The odd-address init test in the plugin module suite reaches the callbacks table through the load record reference at the moment it calls init. It should hold the table pointer it already checked, so the check and the call use the same value.

Right now the test takes a reference to the TavLoadRecord returned by module.load(). It asserts that record.callbacks is non-null. Later it reads record.callbacks again to call init, passing an unaligned copy of the TavInitRecord placed at bytes + 1. The null check and the call therefore read the field separately, through a reference into storage the module host owns. The test is meant to pin down one thing: init copes with an init record at an odd address. Whether the load record stays stable across those statements is a separate question, and the test probably should not depend on it.

I copy the pointer into a local const TavPluginCallbacks* right after load() and run the ASSERT_NE against that local. I then call init through it, so the checked pointer is the one used. A short comment will record why it is not read through the record. record.context is still read from the record, and I leave it that way. The expectation is unchanged: init must return nonzero, then module.shutdown() runs. Other tests that call through record.callbacks may want the same treatment, and I still need to check them.